The SDL2 presenter binary that runs without a display tries SDL's offscreen video driver first and falls back to dummy. The dummy driver should be preferred, with offscreen as the fallback. The file's header comment should describe that order too.

StartSdl loops over a fixed list of driver names. For each one it sets SDL_VIDEODRIVER, clears QV_PRESENTER, and calls SelectPresenter(PresenterKind::Sdl). It stops at the first driver for which that returns Sdl. Today the list is offscreen then dummy, so offscreen wins whenever it works. I want dummy tried first. My guess is that it is the lighter driver and the one more likely to be available and well behaved in a headless run, but I haven't confirmed that. Offscreen stays as the fallback so a build without dummy still works.

The smallest fix is to swap the two entries. I'll keep the loop and the fallback as they are rather than hard-coding one driver. The comment at the top of the file names the drivers in the old order, so I'll reword it to match. A test should check that with both drivers available, SDL_VIDEODRIVER ends up as "dummy". It should also check that offscreen is still picked when dummy fails.